Picking a few fields out of a batch is slower than it should be. When a batch is run with `--json` and several `--field` options, every line hands over around thirty keys. For each key the field filter hashes the key name at run time, even though every key is a compile-time constant. A whole group of fields is walked one by one even when none of its keys is wanted. Each JSON line is then built by appending piece by piece. The output must stay exactly the same, one `{"name":value,...}` object per line, but producing it should cost far less per line.

Today `ChosenFields::add` takes each key, checks `key.empty()`, and then runs the file-local `KeyBit` over `key.name()`. Only after that does it test the result against `m_nameBits`, the bits of the requested names. So the rejection that is meant to be cheap still does a small hash on every key the command hands over. The base `FieldSink::add(const FieldGroup&)` also forwards each field of a group, so a group none of whose keys is wanted pays once per field. The `JsonLine` form of `text()` goes through `JsonObjectWriter`, growing the string one append at a time. For a line of a few short values, that overhead dominates.

Every named `FieldKey` is built in a `consteval` constructor, so I can compute its bit there and keep it in the key. I'll move the hash into a public static `FieldKey::BitOf` so that `ChosenFields` uses the same function for the requested names. A no-key `FieldKey` gets bit 0, which replaces the separate `empty()` test, since 0 never matches anything. The two sides only agree if `BitOf` sees the same string for a key as `key.name()` returns, so I need to check what `name()` yields. The constructor must call `BitOf` only when `N != 1`, because the hash reads `front()` and `back()`. The constructor of `ChosenFields` likewise skips empty names. With the bit stored, the per-key test is one AND, and it belongs inline in the header. The actual matching moves to a private `keep`. `FieldGroup` can OR its keys' bits when it is built, so `ChosenFields` can override the group overload and drop a whole group with one test. Bits can collide, so a hit still falls through to the name comparison in `keep`.

For the `JsonLine` form I'll size the string up front from the names and the span sizes, then copy the pieces into it. `JsonDocument` keeps the indented writer. A batch test should pin down that two chosen fields produce exactly one compact object per input line, in the order the fields were requested.